A few spots in the source drift from the project's formatting style. Wrapped string continuations in the embed command's error messages are under-indented, and some long calls and signatures wrap inconsistently. Bring them back in line so formatter runs leave no noise and reviews stay clean.

In CmdEmbed, the two Failure calls for a missing frame index and for a frame that is not APIC each break their concatenated message over two lines. The continuation lines sit three columns left of where the formatter aligns them, which is under the first operand after Failure's opening parenthesis. Only the whitespace is off. The messages, the index >= count bound and the FrameIds[index] != "APIC" check all stay exactly as they are, so nothing changes in behaviour.

I re-indent the continuations instead of restructuring the messages, because reworded or rebuilt strings could change output that users or scripts rely on. The same formatter pass also touches other files: the RewriteThenStrip declaration, its definition and two of its call sites, the icon engine's paint signature and size list, and a stray trailing blank line. Because no logic moves, no new test is needed. The existing tests covering the embed error texts should still pass unchanged.